A docked toolbar only grows to its row's thickness or its full-size length after its items have already been placed, so the items never learn about the space they actually get. Beside a thicker toolbar in the same row, its buttons hug the top instead of being centred and its chevron stays thin. A full-size menu bar leaves its align-end items short of the dock's end. A floating full-size toolbar sized to one of its resize steps comes out a margin wider than that step. Items should fill the row the dock gives them, and floating steps should be exact.

Today `ComputeLayout` starts by resetting `TotalSize` to zero and grows it only from the rectangles it places. `TTBToolbarView::ApplyLayout` works out a minimum (the dock row's thickness, and for a full-size toolbar its `WrapLimit()`), lays the view out, and only then widens `Size` to that minimum. So the centring across a line, the chevron's thickness and the align-end shift are all computed against the items' own extent, never the row's. The fix is to let `TotalSize` come in as the smallest size the caller wants and have the layout grow from it. The toolbar view then sets `Size = minimum` before calling `TTBView::ApplyLayout` and no longer widens it afterwards.

Once `TotalSize` no longer starts at zero, it can't also serve as "how far the viewers reach". When a run of toolbar-sized items gives way to ordinary ones, `curCross` is set from `TotalSize`. With a given thickness that would push the next line past the whole row. So I'll keep a separate `placed` extent in `growTotal` and use it there. `lineStart` should begin at `marginCross` rather than 0 so the first line's cross span is measured from the margin. For align-end, the old `endAt` fell back to `totalMain()` when `wrapLimit` was not positive. A popup, or a toolbar in chevron mode, has no end to move to, so I'll always take `min(wrapLimit, totalMain())`. For such a view the shift probably comes out negative and nothing moves. A full-size menu bar's `totalMain()` is now the dock length, so its align-end items reach the end.

Floating full-size toolbars have a catch. The layout adds the far margin itself, so a minimum equal to `WrapLimit()` ends up a margin too long. The minimum has to subtract `margins.Bottom` or `margins.Right` from `LayoutMargins`. Docked views probably have no such margin, so nothing changes for them.

For tests, put a 40-high toolbar in the same row as the host's tools. Each shown button's `Top` should be `(40 - height) / 2`, and the chevron should sit at 0 with height 40. Add an align-end item to the full-size menu bar and check that its `Right` equals `ClientWidth()`. For a floating full-size toolbar, setting `SetFloatWrapWidth` to each `FloatingSizeSteps()` width after the first should give exactly that step's size. The layout-table helper should call `ComputeLayout` directly with `Total` as input, and I'll move `TAlignEndItem` into the shared test parts.